Cutter radius compensation does not tell the compensation code which side, G41 or G42, it is starting on. A block that turns compensation off while it is active is also never tried in advance, so a bad exit move is only found after state has changed. Both the entry and the exit move should be checked on a throwaway copy before anything is committed, and the chosen side should be honoured.

Today, when a block switches compensation on, compensation() calls comp_radius and then a separate kn_comp_check. comp_trial returns early unless b->cutter_comp is set. So a G40 block that ends an active compensation, even one with a G1/G2/G3 move, skips the trial. It is validated only when it really runs. Also, kn_comp_on gets position, axes and radius but nothing that says which side to offset. I will add one more argument, b->cutter_comp == 1, which is probably the left/right flag, and pass it from both comp_trial and compensation_command.

In comp_trial I will enter the trial when the block asks for compensation or when kn_comp_active says it is already on. On the saved copy it calls kn_comp_on when starting and kn_comp_off(k, 1) when stopping. Blocks where motion_owns fails, or whose motion is above G3, still skip it. With the trial running the real entry move, kn_comp_check is no longer needed at switch-on, and dropping it avoids two checks that could disagree. Tests should show that G41 and G42 offset to opposite sides, and that an invalid G40 exit is rejected with k->comp unchanged. A bad G41 entry must still be caught, now by the trial. I also need to check that the trial restores the saved state on every path.